Passing --link to the simulator fails for the direct-USB variant: it already owns its own link, so claiming a second one through the peer doesn't work. That variant should also accept an extra link name pointing at its pty, and the link should be removed at shutdown so names can be reused.

Today, when --link is given, main always calls peer->claim_link and exits with "cannot link" if that fails. For the legacy device that is the right path. For the USB simulator, though, `where` is already a symlink the simulator itself made to its pty. Routing the extra name through the peer probably either fails or points somewhere else. So in the usb case I read the existing link with std::filesystem::read_symlink(where) and ::symlink the requested name straight to that target. Going to the target rather than chaining onto `where` keeps the new link valid even if the first one disappears. The non-usb path keeps claim_link. Either way, `where` becomes the new name.

Nothing removes the extra link at exit, and the process leaves through std::_Exit, so no destructor would clean it up. I add an ::unlink of the --link path right before _Exit. It has to run after the wire thread is joined. This matters for tests that start simulators in a loop under a fresh name each time. A test should check that the link name appears and resolves to the pty, and that it is gone after shutdown.